The group selector on the palette is already checked for showing whole names, but only where the palette sits by default. Nothing covers the case where the window is maximized and the palette ends up against the screen's right edge. There, a drop-down widened to fit long group names could spill past the edge, or stay too narrow and cut the names. When the list opens at the edge, it should be at least as wide as the longest group name and lie entirely inside the desktop work area. A test should guard this so it cannot quietly regress.

GroupSelectorShowsWholeNames currently opens the group list in its normal position. It counts how many names it checks (at least 3) and collects any that are cut, expecting none. That says nothing about the list once the combo sits at the right of the screen. In that position, widening the drop-down to fit long names and keeping it on screen pull against each other. I want a second pass in the same test, reusing its `groups` combo, `font` and `cr` variable, so the setup is not repeated.

I maximize both `frame` and `frmEditWin` and settle, which should push the palette to the right edge. I assert that the combo's right side is within 40 pixels of the work area's right edge. Without that check, a layout change could let the test pass without ever reaching the edge. For the width I measure every item with GetTextExtentPoint32A on a screen DC, using the same `font` the earlier part uses, and keep the widest. I treat that as a lower bound only, because borders, padding and a scroll bar make any exact expected width fragile. For the position I take the work area from SPI_GETWORKAREA instead of the full screen, so a taskbar on that side counts as off limits.

The input script clicks just inside the combo's right end. It waits for CB_GETDROPPEDSTATE to report the list open, pauses so any repositioning finishes, and reads the list window through GetComboBoxInfo's hwndList. It saves a screenshot for diagnosis, then closes the list with Escape and waits for it to report closed, so later tests start clean. The test then pins down two things: the list is at least `widest` pixels wide, and Inside(listRect, work) holds. If it is outside, the failure message gives the rectangle and the work area's right and bottom edges. Whether the combo code already widens and shifts the list this way still needs a look. If it does not, that is what this test should expose.